Today a solve run records its non-Hamiltonian certificate only during a fixed time budget. A run still undecided when that budget ends starts over without recording, and it can finish with no certificate and no reason given. Recording should instead be bounded by size, not time. When the proof outgrows that bound, the verdict must still stand, and the solver page's certificate button must be disabled with a tooltip that says why there is no certificate.

At present SolveRunSettings carries certificateSeconds, which defaults to kCertificateRecordingSeconds. The exact search's proof log grows with every tree node, so a run still undecided after that budget is restarted on the same seed without recording. That wastes work, ties the certificate to wall-clock speed, and gives the user nothing to explain a missing certificate. I am replacing the time budget with a byte bound, certificateLimitBytes, defaulting to kDefaultCertificateLimitBytes. The run always records. Once the material passes the bound it is dropped, the search goes on, and the result carries a certificateNote. writeSatProof takes the same limit and does not read an oversized proof into memory. The runner test for an undecided run past the recording budget goes away, because restarting no longer happens.

On the page side, CSolverDlg needs a setter so a test can shrink the bound, and the certificate button's tooltip should show the note. The UI test loads Petersen(11) with a 64-byte bound. It should pin down the verdict "Non-Hamiltonian", decided by "exact search", a disabled button, and the tooltip "No certificate: the exact search's proof log passed 64 bytes".